Three spots in this test file do not match the layout the project's formatter produces. These are the one-line PrintTo for StreamsCase, the runProcess call in the DescriptorLimit test, and the waitFor lambda's return in the BindMountBelow test. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. The file should be formatter-clean, with test behaviour unchanged.

Right now PrintTo for StreamsCase is a single-line function body. The runProcess call in DescriptorLimit.LeavesNothingBehind splits the "ulimit -n " string concatenation awkwardly across lines, deep in a continuation indent. The return in the BindMountBelow lambda breaks in the middle of the equality comparison. None of this is a logic problem. It is simply not how the formatter lays the code out, probably because its style does not allow short functions on one line and favours breaking at the top-level && or after the assignment. Rewriting these three places by hand to match the formatter is the whole job.

I will leave every expression untouched. The PrintTo output is still the mode label followed by closedName(c.closed). The shell command string and the launcher argument stay the same. The lambda still demands exactly one leftover entry whose tree is "mnt" and "mnt/hidden". Renaming or restructuring anything while doing this would blur a pure formatting change, so I avoid it. No new test is needed, because the existing tests should behave identically. The check is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which still needs a look.